English mode (the 中/英 switch) changes too little today. The status line under the sky keeps the city's Chinese name and the Chinese time-flow words, such as the "time stopped" note and the "found …" note after a search. The right-click menu and the control tips also stay in Chinese. In English mode, a user who cannot read Chinese should see the city, the player status, the menu captions and the tips in English. Where no English name for a city exists, the Chinese one should still appear.

DrawFrame now takes the city name only from Cities[sky.City].CityName when City is between 1 and CityCount. It passes Player.StatusText straight into the panel, or LoadStr(StrTimeStopped) when the player is inactive and the text equals LoadStr(17). So in English mode both strings arrive in GBK Chinese, whatever BuildStatusLine does with its own words. I will read sky.English once. I pick Cities[...].English when it is set and non-empty, and fall back to CityName when it is empty, so cities without a translation still show a name. For the status, I keep the test against LoadStr(17) in its own variable. Then in English mode I map the three cases I know. Stopped becomes "Time stopped". Flowing becomes "Time runs, step ". A text that starts with LoadStr(24) becomes "Found " plus the rest of the string, which keeps the object name that follows. Anything else passes through unchanged.

I keep the result in a member, EnglishStatus, and do not build a local string. The panel probably keeps a view into it, and a member also saves an allocation on every frame. Changing the player to emit English itself would spread this work across more code; translating at display time keeps it in one place. The same work is needed in BuildStatusLine (English words, N/S/E/W suffixes), in the popup menu (an English label per item), and in the control tips. A test should set Beijing as the city, switch with command 101, and check the status line. It should contain "Beijing" and "Time stopped" and no 时间 or 方向. The test should also check that the menu labels are ASCII, and that the tips come back in both languages.